Link updates reach the views as bare integer hints that mix wire message IDs with made-up values like the fix-updated hint, so nothing stops a message ID from colliding with a special hint. Views should instead get a typed update that says plainly what happened.

Today the helper IsPositionUpdate takes an int and returns true when it equals the wire value of MessageId::NavData or kFixUpdatedHint. Message IDs and synthetic hints share one integer space, so every caller has to know which numbers are special. GpsComm and the views are moving to a LinkUpdate variant with alternatives such as MessageDelivered, FixUpdated, SkyUpdated and ClockTick, so this header has to follow. I am taking a const LinkUpdate& and checking IsDelivered(update, MessageId::NavData) or holds_alternative<FixUpdated>. I am not keeping an int overload, because that would leave the old numbering alive.

The header now includes the link_update header and <variant>. I still need to check that IsDelivered is constexpr, because IsPositionUpdate stays constexpr. I also need to update every caller of IsPositionUpdate. A test should show three things: a NavData delivery counts as a position update, FixUpdated counts too, and SkyUpdated or a delivery of any other message ID does not.